Opening an existing check history only to read it should not change the file. Today every open, even a read-only one, sets up the journal mode and may create or upgrade the schema. A history on a read-only medium therefore cannot be read at all, and a file that is not a cardcheck history gets turned into one instead of being refused. Readers should leave the file untouched and reject anything that is not a history.

Right now `HistoryDatabase::open` always calls `prepareSchema()`. That function reads `PRAGMA user_version`, refuses a schema newer than `kSchemaVersion`, and then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Unless the version already matches, it goes on to migrate step by step, so an empty file becomes version 1. All of that writes, or at least tries to, whatever the caller wanted. So a read-only open fails on a read-only medium, and opening some unrelated SQLite file for reading quietly stamps a history schema onto it. `open` already has a `create` value at hand, probably a parameter, and I want to pass it through as `prepareSchema(bool create)`. The declaration in the class header needs the same change.

When `create` is false, the function should stop right after the version checks. A version newer than ours is still refused with the existing message. A version below 1 gets the new refusal "no es un historial de cardcheck". Any other version is accepted without touching the pragmas. I keep the newer-version check ahead of the split so readers and writers refuse the same way. An older but nonzero schema is still read as it is. Whether the reading code copes with older versions, and whether SQLite in WAL mode can really be opened on a read-only medium, both still need a look. Tests should cover these cases: a non-create open of a file on a read-only location succeeds; a non-create open of an empty or foreign file gets the new refusal and the file stays unchanged; a newer schema is refused in both modes; a create open still migrates.